The overlay tests have grown longer than the behaviour they guard. They check internal fields as well as pixels, repeat setup that is already GL's default or already done in SetUp, and split one scenario across two tests that each build their own overlay. I want the file trimmed to what a viewer would see: where the rectangle lands in an 800 x 600 window, that a positive angle turns it clockwise, that the colour tints it, and what happens with a missing picture. The result should be shorter and easier to read, with the suite's running time cut along with the sibling test files.

Today the file has a small `Hue` helper that classifies an `Rgba`, and `HueAt` only wraps it around `ReadPixel`. Nothing else calls `Hue`, so I can fold its one expression into `HueAt` and keep the single comment that explains the 4/2/1 channel coding. SetUp calls `glFrontFace(GL_CCW)`, which is GL's default winding. I can drop the call and keep the fact in the comment ("counter-clockwise is front"). SetUp also writes `g_windowWidth`/`g_windowHeight` to 800 x 600 before every test, so the TearDown that zeroes them only matters to code that runs after this fixture. That mainly concerns the test that zeroes the size on purpose. I still need to check whether any other test file reads those globals without setting them first.

`FillWindowAndTruncatedHalves` and `PositiveRotationTurnsClockwiseOnScreen` belong together. The rotation test builds a second overlay and sets `centerX = 400`, `centerY = 300` by hand, and that is exactly where `fillWindow` already leaves the centre. I will merge them into one test. It fills the window, checks the corners and the truncated half-width row, then sets `drawWidth = drawHeight = 200` and `rotation = 90` on the same overlay and draws again. The four sample points sit 50 pixels from the centre, well inside the 200-pixel square, so the second draw covers every point read and the first frame's pixels there cannot leak into the check. Because the centre is now only implied by the pixels, the explicit `centerX == 400 && centerY == 300` assertion can go. The pixel reads already prove the rectangle is centred.

In the colour test, I will read the tinted pixel once into a local and check red within 2 of 128 and green equal to 255 in one expression. `std::abs` comes from `<cstdlib>`, which the file already includes. The channel values are probably small unsigned types that promote to int, so the subtraction is fine, but I will confirm the `Rgba` field types. I am dropping the loop over alpha 0 and -0.5 that expected the blue background to show through. It checks the blend path rather than the tint, and the file's scope shrinks to rotation, tint and blending as seen with a visible alpha.

The test I am removing outright is `NoWindowSizeReportsAndChangesNothing`. It zeroes the width, snapshots 36 floats of projection, modelview and current colour, and compares them with `memcmp`. It also checks the matrix mode and lighting, expects the report "Can't draw overlay without window size.", and then checks that `fillWindow` with no size gives 0 x 0 and keeps the centre. That is the bulk of the setup-heavy checking, and it is why `<cstring>` and the TearDown exist. With it gone, both can go. The header comment changes to name the missing picture instead. I accept that this guard path loses its dedicated pin. The report text still lives in the overlay code, and the engineer touching that guard should look at whether another test covers it.

In the missing-picture test, I will drop the assertion that the four size and centre fields sum to zero. It inspects fields rather than output, and the following `fillWindow` plus draw of a plain rectangle is the behaviour that matters.

After the edit, the tests should still pin down a few things. A fresh overlay sits top-left and restores blend, texture and lighting state. A filled overlay reaches all four window corners. A truncated half-width row lights exactly 100 pixels, and pixel 349 stays black. A 90-degree turn puts red top right, then green, white and blue clockwise. A red factor of 0.5 gives about 128 red and full green. A missing picture reports once and still draws a rectangle once sized.